The filer controller's test fixture no longer builds. The controller's ports now take a viewer window along with the walk progress, and the fixture doesn't supply one. The filer tests need to construct and run again with a fake viewer available, so that viewer-related behaviour can be checked.

The fixture builds a FilerController from a FilerPorts aggregate. That aggregate holds references to settings, frame, prompts, list, message, search, history, fs, keys, tabs and shell, plus a pointer to a FakeWalkProgress. The ports now expect a viewer pointer after the progress pointer, so the brace initialiser is one short. The cleanest fix mirrors how progress is handled. I include the fake viewer window header, add a FakeViewerWindow member alongside the other fakes, and pass its address after &progress. Passing nullptr would compile, but the controller probably calls the viewer on some paths, and any test that reaches them would break.

Member order matters, because the fakes have to outlive the controller. Declaring viewer before the unique_ptr window keeps it alive until the controller is destroyed. Another test file only renames its CP932 name table to kHardItemNames, which doesn't touch this fixture. Future tests can assert on the fake viewer's recorded calls.